When the seeing disc is too wide for the simulation grid, no test holds the existing edge-energy sampling warning to that case. A large seeing under the default telescope should raise it and a small seeing should not, so users know their result is truncated.

The seeing tests check that the ideal image matches the perfect telescope under the same sky, and that bad seeing values are refused. None of them asks what happens when the seeing disc outgrows the grid. The factory telescope's grid spans 113", and the Kolmogorov profile has wings that reach well past the disc. So under a large seeing a noticeable share of the light falls in the edge frame. I want to rely on the existing SamplingWarning::EnergyAtEdge, which Analyse reports when more than 0.1 % of the energy lies at the edge, and not add a separate seeing-specific check.

The test uses the default SimulationParameters and runs RunInSeeing at 1" and at 30". It expects no warning at 1" and a warning at 30". Both values stay below the accepted upper bound, since the refusal test already rejects 60.5. The small case guards against the warning firing all the time. The large case pins down that the truncation is actually reported.